The campaign editor's "Campaign Phases", "Campaign Planes", "German Forces" and "Allied Forces" buttons do nothing when clicked. Loading a campaign enables them, but they have no handler, so the phases, planes and the two sides' forces cannot be edited from the campaign window. Each of these buttons should open its section editor beside the campaign editor, and clicking it again while that editor is open should bring the existing one forward. The German and Allied buttons must each open the editor for their own side, and the two must never write to each other's data.

Right now FrmCampaign hands its button handlers to a free template, open_section, in an anonymous namespace in the .cpp. It takes globals, platform and registry explicitly and calls registry.show with the editor's kFormName. Only cmd_setup and cmd_v1missions have handlers. The phases and planes editors have their own classes with a kFormName, so they fit that template. The forces editor is different. It is one FrmCSideForces class driven by a SideForcesForm descriptor, either kGermanForces or kAlliedForces. It has no static form name, and its constructor takes the descriptor first. The generic template can't build it.

I'll make open_section a private member template of FrmCampaign so it uses globals_, platform_ and registry_ directly. open_setup, open_phases, open_planes and open_v1missions each become one-liners. For the forces I'll add open_forces(const SideForcesForm&). It calls registry_.show with side.form_name and constructs FrmCSideForces with the descriptor. The German and Allied windows register under different names, "frm_c_germanforces" and "frm_c_alliedforces", so both can be open at once, and a second click on either just brings its own window forward. The descriptors are inline constexpr objects with static lifetime, so holding a reference to them in the editor is fine. The header has to include the forces header so SideForcesForm and the two constants are visible in the button initialisers. The comment over the buttons should now name only events and missions as editors still waiting for handlers.

Tests should check that a German and an Allied editor each write only their own record. Reopening the German editor while the Allied one is open must leave the Allied edits intact. A refused Update should store nothing and keep the window registered under its own name. It would also be worth checking that the phases and planes buttons open their editors.